The feedback delay writer and its paired reader module each describe their plugs as a chain of positional emplace_back calls with eleven-ish positional arguments. Nothing ties a plug's list position to the plug index the module code relies on. Nothing checks that a plug which should be bound to a member actually is. A reordered or mistyped entry compiles silently and shows up only as wrong wiring at runtime. I want these two interfaces declared in the same checked, named-field style being adopted across other modules. Mismatches should fail at build time, and the listed plugs should stay exactly as they are now.

Right now ug_feedback_delay::ListInterface pushes three entries: "Audio In", an audio input with default "0", PF_SIGNAL, and bound to in_, then "Audio Out" and "Delay Time Out", both audio outputs with default "5" and no binding. The reader, ug_feedback_delay_out, pushes an unnamed enum input bound to unused_ through a raw pointer plus a typeid(std::int16_t), then the same two outputs bound to out_ and delayTimeOut_. Both modules carry kDelayTimeHint on the delay-time plug. The problem is that each call is a long positional argument list. Order in the list is the only link to the PN_ indices. Forgetting a trailing pointer just leaves a plug unbound, and swapping two string arguments still compiles.

Other modules (pan, cross fade, vca, monostable, switch, voltage-to-enum) are moving to a constexpr PlugDecl<T> array with designated fields. That array is checked by static_assert(PlugIndicesMatch(...) && PlugBindingsMatch(...)) and emitted through ListPlugs. I'll follow that instead of adding ad-hoc comments or index asserts here, so the whole registry reads and is verified the same way. Each entry names its slot with .at, so PN_IN, PN_OUT, PN_DELAY_TIME and PN_UNUSED must exist as indices in these classes' enums and match declaration order. That needs a look in the header. Member pointers like &ug_feedback_delay::in_ replace the address-of-this pointers. The enum's int16 storage type presumably comes from the member type, so the explicit typeid disappears.

The edge cases are the differences I must reproduce faithfully. First, the writer's outputs deliberately have no binding, since the reader produces them, while the reader's outputs are bound. PlugBindingsMatch must accept an unbound output on the writer. Second, the writer's "Audio In" has no hint, and "Audio Out" has neither hint nor flags. Third, the reader's enum plug has an empty name. I rely on the declaration defaults being DR_IN and DT_AUDIO, as the other converted modules imply, so I only spell out direction for outputs and type for the enum. The list and hint fields stay empty where they were empty.

Beyond the header enums and the new include of registry/plug_declaration.h, nothing else should change. A test should compare the InterfaceList produced by each ListInterface against the old contents field by field. It should check names, directions, types, defaults, flags, hints, and which entries carry a bound member pointer, for both writer and reader.